Tables stored with the Aria engine cannot be read today. Opening one fails with a message that only MyISAM, InnoDB and CSV tables are read. Aria tables, including Aria partitions of partitioned tables, should be read like MyISAM ones, so their rows can be recovered.

Today stateFromDefinition builds the MyISAM row format, lengths and column descriptions from a table definition, and columnType picks each column's packing. Aria's FIXED and DYNAMIC rows share that layout, so reusing it is better than writing a second builder. A few rules differ. Aria keeps a TIMESTAMP of the newer layout (Timestamp2) whole, where MyISAM packs it. In packed rows, Aria keeps the values of the primary key whole, zeroes and all, where MyISAM skips zeroes. Finding the primary key means taking PRIMARY, or else the first UNIQUE key whose parts are whole, never-NULL, non-blob columns. Long-hash unique keys are left out of that choice.

I'll add a rules selector that defaults to MyISAM, so existing callers don't change. I'll also expose the column descriptions separately, since the Aria reader probably needs them without the rest of the state. Around it, the engine dispatch gains Aria (.MAD/.MAI files), partition engine detection gains Aria, and the parser must stop marking Aria BIT columns as BitAsChar. Tests should pin down a Timestamp2 column, and a zero-packed primary key column in a dynamic Aria table next to the same column in MyISAM.